The page view works out "which line is at the top of a screen whose last whole line is this one" in two places: when it sets the scroll range for the last screen, and when it scrolls down so that a position below the screen becomes the last line shown whole. The two copies are identical, so a fix to one can easily miss the other. The test in `CharacterRect` that skips lines before the asked position is also hard to read. I want this cleaned up with no change in behaviour: scrolling, the scroll range and caret rectangles stay exactly as they are.

`Refresh` and the below-the-screen branch of `ShowPosition` run the same loop. It starts from a line and keeps a running `filled` height. It steps up with `Previous` while adding the next line's `HeightOf` still fits within `viewport()->height()` plus `kSlack`, and it returns the highest line reached. `Refresh` starts from `LocOf(int(text_.size()))` and stores the result as `lastTop_`. `ShowPosition` starts from `at` and hands the result to `ScrollTo`. I will move the loop into one const member on `PageView`, declared in the header next to `HeightOf`, `Next` and `Previous`, with a comment that says what it returns. Both callers then become one line each. It has to stay a member rather than a free helper because it reads the viewport, and it returns a `Loc` rather than a position because the callers convert with `PositionOf` themselves. `Refresh` still needs its own `height` for what comes later, so that local stays.

In `CharacterRect` the old skip condition is `position >= end && !(position == end && last line)`. Worked through, that skips when `position > end`, or when `position == end` and the line is not the last one of its piece's layout. I will write it that way, with a named `end` and the test `l.line + 1 < lineCount()`. Since `l.line` is a valid line index, that test is the same as `!=` here. The effect is still that a position at a wrapped line's end belongs to the next line, and at a piece's last line it belongs to that line.

A test should pin down that nothing moves. Check the scrollbar maximum after a refresh with text longer than the viewport, including lines near the `kSlack` margin. Check the top line after asking to show a position below the screen. Check the rectangle for a position exactly at a soft-wrap boundary and at the end of a piece.